The stereo path in processBlockInDouble stalls in two places where it does not need to. When the input and output meters are measured during the copy, the magnitudes come back as a returned value, and reading that value back costs a store-forwarding stall. The same happens in alignmentLinesIdle, which gathers the path's per-line flags into one word through memory. Both run on every block. The goal is to remove these stalls without changing any result. Meter readings must stay identical to the bit, and the idle check must give the same answer it gives now.

Right now copyMeasuring builds a MeterMagnitudes locally, fills peak and rms only when numSamples is above zero, and returns it. processBlockInDouble then assigns the result to inputMagnitudes or outputMagnitudes. According to the header note, the returned copy is stored in pieces and read back in halves wider than those stores, so each such read misses store forwarding and stalls. The fix is to have the function write straight into the caller's MeterMagnitudes, passed by reference, and return void. The case where numSamples is not positive must still end with the struct zeroed, so I assign {} and return early. The declaration, the definition and both explicit instantiations, for double and float destinations, need the new signature.

The accumulation loop stays exactly as it is, so the readings still match meterMagnitudesOf bit for bit. I don't add a second output parameter or any atomics, because the caller already owns the two members.

alignmentLinesIdle has a similar problem. It memcpys inPath, bypassLinesInPath or dryLinesInPath, into a uint64 to test all the flags at once. The static_assert only guards the size. Probably the compiler spills the bytes to the stack and then loads the word before those stores have retired. OR-ing the bools into one bool in a loop avoids that round trip and keeps the meaning unchanged. The result is still "no line is in the path and neither osMirror nor lookAheadMirror is on". I update the comment to explain why the flags are read a byte at a time.

Tests should cover three things. The meter magnitudes from the copying path should equal meterMagnitudesOf on the same data, for both sample types. A zero-length block should give all zeros even if the target held stale values before. And alignmentLinesIdle should return true only when every flag is clear and both mirrors are off.